The module validator's source no longer matches the project's formatting style. Several `Problem(...)`/`Format(...)` calls and long conditions run past the column limit. A stray doubled blank line follows the `Format` helper. A short `if` is split over two lines even though it fits on one. Other sources in the tree have the same drift. I want the file, and the tree with it, brought back to the house style with no change in behaviour. That keeps diffs in real work readable and stops the formatter from churning unrelated lines later.

The validator builds its messages inline. Each check calls `Problem(offset, machine, Format(...))` with a long printf-style message and often several `static_cast<long long>` arguments. These calls are written with ad hoc wrapping. Some spill past the column limit on a single line, such as the processing-order check and the wave slot check. Others wrap with hanging indents that the formatter would not choose, such as the decoded-length checks and the song-length check in the frame count. There is also a doubled blank line before `class Validator`. The trailing-bytes check in the section walk is split across two lines although it fits on one.

None of this is a bug. The cost is that any real edit near these lines pulls formatting noise into review. The simplest fix is to run the project's formatter over the file rather than hand-wrapping each call. Hand-wrapping would likely just drift again. Applying the same style to the other sources at the same time keeps the tree consistent.

The one thing I must not let happen is a change to the message text. These strings reach the user through the report, and probably through tests that compare them. So I keep each format string as one literal, even where it makes the `Format(` call break oddly, for example putting `Problem(` alone on its line with the arguments indented under it. Splitting a literal into concatenated pieces would be harmless to the compiler but makes messages hard to grep, so I leave them whole. The arguments and their order stay exactly as they are.

A subtle spot is the decoded-length check. There a braceless `if` with a multi-line `Problem` call is followed by a comment and then `else if`. Reflowing must keep the comment between the two branches without changing which `if` the `else` binds to. Since only whitespace moves, the structure is unchanged, but I want to read that chain after formatting to be sure. The same applies to the GSM-format condition, which now breaks after `||`. The operands must stay in the same order so the short-circuit behaviour is identical.

Besides this file, the same pass touches other sources. Examples are comment alignment in the wave-slot structs, a long ternary in the render-hash tool, and the picture command's long `Fail` message. Each is whitespace or line-break only, and I should check each one the same way, keeping literals intact. Anything that is more than layout belongs in its own change, reviewed on its own terms.

For testing, the goal is to prove nothing moved. The existing validator tests should pass unchanged, and any expected-message fixtures should still match byte for byte. A rebuild should produce no new warnings. Render hashes from the hash tool over the usual seeds should be identical, since no engine logic is touched. A useful guard is to run the formatter in check mode afterwards, so a later edit that drifts from the style is caught.